In the circular column pier's parameter table, changing the left or right cantilever or the column diameter rewrites a one-spacing column list from the cap: cap width minus both cantilevers, minus 0.3, minus the diameter. Nothing checks the result. A long cantilever or a wide column gives a negative spacing, meaning overlapping columns, and a huge entry gives a spacing no list would accept. The model then sits in a state the engineer could never type. An entry that would push the derived spacing out of the list's range should not take effect, and the circular and square piers should behave the same way.

Today the constructor wires the two cantilever rows through `Adjusting` with a lambda that calls `SpacingFromCap`. The diameter row does the same after it recomputes the tie beam height and width. `SpacingFromCap` leaves the list alone if it contains a '+', since a multi-span list belongs to the engineer. Otherwise it overwrites `m_桥墩间距布置` with the rounded value of `m_盖梁宽度 - m_左悬臂长 - m_右悬臂长 - 0.3 - m_桥墩直径`. The stored field is never checked against what a spacing list may hold, so the list can end up holding a number that the list row's own parsing would refuse.

I don't want to add a guard only inside `SpacingFromCap`. The square pier has a copy of the same lambda with `m_桥墩横向宽` in place of the diameter, and the plate pier has a similar follow-the-cap rule for its top width. The cleaner shape is a shared helper in the common pier code, `SpacingFollows`. It takes the row, the field it stores, the spacing list, and a function that yields the single spacing. It decides whether the list follows and whether the entered value stands. I expect it to work like `FollowedWhereHeld`: remember the previous field value on store, and restore it if the derived spacing leaves the allowed range. Each pier then only states its formula as `single`, and the '+' rule lives in one place rather than being repeated per pier. `SpacingFromCap` and its declaration go away, so the header probably needs a look.

The diameter row has extra work: it resets the tie beam height and width. That work has to stay, and it must run before the spacing is derived, so I pass it as the helper's optional first action instead of folding it into `single`. I keep the comment about what follows what. Edge cases: a multi-spacing list must stay untouched whatever the entry. A spacing of exactly zero is probably still acceptable. The upper bound should match the list row's largest accepted spacing. An entry that is refused must also not leave the tie beam values changed, and I still need to check which order the helper gives them.

Tests should cover several cases. A cantilever entry giving a valid single spacing updates the list to the rounded value. An entry that would make the spacing negative leaves both the cantilever and the list as they were. A huge diameter is refused the same way. A list containing '+' never changes. Both the circular and square piers should pass the same cases.